Opening a game record that passes the loaders' size budgets but still does not fit in the machine's memory makes the whole program fail during allocation. Such a file should be refused like any other bad record, with a clear error message, an empty record and a false result, so the program keeps running.

Right now loadRecordFile clears the record, picks loadSgfFile, loadGibFile or loadSggFile by the lowercased extension, and clears the record again if the result is false. Nothing catches exceptions. The per-format budgets probably stop absurd sizes, but a record within those limits can still need more memory than is available. In that case std::bad_alloc leaves this function and most likely ends the program. This function is the one place every format goes through, so catching the exception here covers all three loaders at once. Adding a catch inside each loader would repeat the same code and would likely miss paths deeper in the parsers.

I wrap the dispatch in a try that catches only std::bad_alloc, and I include <new> for that. Other exceptions are out of scope, and catching everything would hide real bugs. In the handler I clear the partly filled record and set the error to "the record is too large to hold in memory". I also set ok to false, so the existing cleanup still runs. A test should make a loader throw bad_alloc, perhaps through an injected allocator or a stub. It should then confirm that the function returns false, the record is empty and the error text matches.